The simulated display only answers search requests that actually reach it. I need it to also act like a stranger on the network that sends a search reply nobody asked for, as though it were answering a broadcast made by another program. The test should set a destination "address:port", how often to send, how many times, and which sequence number the reply carries. With that, the client's discovery can be tested against replies it never solicited: stray replies, replies with stale or mismatched sequence numbers, and a flood of them. When the destination is left empty, nothing should change.

Right now SimSearchResponder binds its UDP socket with ShareAddress and ReuseAddressHint and only writes a reply from readDatagrams, when a request comes in. It never sends anything on its own. I want each display to be able to push replies unprompted. A repeating QTimer member fits this: bind starts it when unaskedReplyTo is non-empty and unaskedReplyCount is positive, and close stops it. I start it only after a successful bind, so a failed bind sends nothing. I reset m_unaskedSent on each bind so a rebind starts a fresh burst.

I could write a separate reply encoder for these packets. I don't, because the reply should match what the display would really send, including any misbehaviour settings. So I build a fake broadcast request of SimSearchReply::RequestSize bytes: the "ZRPJ" magic, 0x14 at offset 4, the sequence number little-endian at offsets 8–9, and 2 at offset 16. Then I pass that through SimSearchReply::build, which probably keeps searchReplySize and searchReplyType working as they do for real requests. The destination is split at the last colon. If the colon is missing, the address is null, or the port falls outside 1–65535, I stop the timer instead of retrying until the count runs out. If the socket is not bound, that tick is skipped. I count the send before checking validity, so the count is honoured even when ticks are skipped.

The config parser needs a string setter for unaskedReplyTo and int ranges for the interval (10–600000 ms), count (0–100000) and sequence (0–65535). The struct needs the new fields with defaults of 100 ms, 50 sends and sequence 0. A test should check four things: exactly unaskedReplyCount datagrams arrive, they carry the configured sequence number, they are type 2 by default, and an empty or malformed destination sends nothing.